A DXF rewrite counts every point it moves, even points outside the source system's acceptance ranges. So a drawing in another coordinate system still gets written and the rewrite is reported as successful. Only points inside the ranges should count, and a file with none should be left unwritten. The fuzz harness has to check this.

Today the fuzz target runs TransformDXF and throws away the returned TFileReport. It checks that a file is written exactly when calls.count, the number of Transform calls, is positive. That matched the old DXF transformer, which bumped TransformedPoints for every point it rewrote. Once the transformer counts a point only when InAcceptRanges holds for it, a file that is written still moves every point. But "written" now follows the in-range count, not the total. So the harness has to keep the report and tie "written" to report.TransformedPoints > 0.

I also want an ordering invariant. Every point counted in range is also passed to Transform, so report.TransformedPoints must never exceed calls.count. That catches double counting, and it catches counting a point that never gets transformed. When the file is refused with EDorvikError, the report stays default-constructed. That case is probably fine as long as nothing is written then. The unit tests should pin down two cases: a LINE that lies wholly in another system writes nothing, and a LINE with one in-range vertex gets all of its vertices moved.